The help index works out what each command is by reading the opening words of its help line ("Read/Write", "Read only", and so on) and by spotting family marker words. Any wording slip puts a command in the wrong group, or hides or shows it under the wrong family switch. Each command should instead carry its kind and its family as declared facts, set where the command is registered. The configuration commands (genCfg, ioCap, statusF/W, the thresholds, srqT, fatalT, almT, resena, mcb, baudrate, health) must keep their names, parameters, help text and behaviour exactly as they are.

Today the configuration file builds its table with five local helpers: addFieldRow, addStatusRow, addTriggerRow, addThresholdRow and addThresholdReadRow. It also pushes raw CommandSpec aggregates for ioCap, baudrate and health. Each helper hands a name, a parameter list, the help string and a lambda to a register pattern: fieldPattern, statusPattern (whose parameters default to Value(0)), triggerPattern, or wordPattern. Nothing in a row says what kind of command it is. The only record of that is the help prose, so anything that groups commands has to parse strings.

I am giving CommandSpec two explicit fields, a Category (ReadWrite, ReadOnly, WriteOnly, General, Internal) and a Family (None, ICR, Legacy, AnalogArray, Merrow). CommandSpec is an aggregate and the new fields sit between params and help. That means every brace-initialised row in every command file stops compiling until it is rewritten. That is useful: no row can slip through without a category. Patching each local helper in each file to take a category would repeat the same five shapes again, and the frequency file already has its own addWordRow. So I am moving the shapes into one shared builder, Rows in row_shapes.h, which replaces register_patterns.h as the include. Rows takes the table and offers field, status, trigger, threshold and a plain add, each taking the category. The family probably defaults to None there, which suits these configuration commands because none of their help lines carries a family marker.

The two threshold helpers become one threshold call. An empty parameter name stands for the read-only form. fPowTh and wPowTh pass "dB100". fFreqTh, wFreqTh, fThermTh and wThermTh pass nothing, so they keep an empty parameter list. They must still send a read, that is wordPattern with no value, rather than trying to pull argument 0. I need to check that the shared threshold shape does exactly that when no parameter is named. The status rows must keep their zero default for every field, and the field and trigger rows must keep no default.

For the categories I take the opening words of each help string at face value. Everything here says "Read/Write" except health, which says "Read only", so health is ReadOnly and the rest are ReadWrite. That includes the four Get-only threshold commands, whose help still begins "Read/Write". I am matching what the line says, not second-guessing it, so the index groups them as before. The Category comment already allows for "Read Only" with a capital O elsewhere. A parser would have had to tolerate that; explicit values make it moot. The help strings themselves stay word for word.

Beyond this file, the frequency commands move to Rows as well, with a small frequencyRow for the three-register reads marked ReadOnly. Every other command file that pushes CommandSpec directly has to be converted. Whatever builds the help index then has to read category and family from the spec instead of the text. Those spots still need a look once the compiler lists them.

A test should walk the whole table and check that each command's category agrees with the first words of its help line. It should also check that family None matches the absence of any marker word. That keeps the two sources from drifting apart. For this file it should pin health as ReadOnly and the rest as ReadWrite. It should confirm that the four threshold readers still have no parameters, that statusF and statusW still default their fields to 0, and that names and command order are unchanged.